During an update, the progress bar in the updater window never visibly moves while files are being installed. It jumps straight to the end. The position is recorded internally, but nothing is drawn until the run finishes, because the install work sleeps on the window's thread with no event loop running. Users should see the bar drawn at each intermediate step. A test should guard this.

Right now GradientProgressBar::SetPos stores the position, calls update() and emits positionChanged. update() only schedules a paint event. The update flow sets the position and then sleeps on the window's thread, so no event loop runs between steps. The scheduled paints get merged and only happen later, which means the intermediate values are never drawn. The existing test misses this. It listens to positionChanged and sees 33, 66, 99, 100, which only proves the value was set, not that it was painted. I'll switch SetPos to repaint(), which paints synchronously. I'll also leave a comment explaining why, so nobody "optimises" it back to update(). Moving the flow off the GUI thread or pumping events would be a larger change to the flow itself. This fix is local to the widget.

For the test, I need to observe real paints. In the update fixture I'll add a small QObject that installs itself as an event filter on the dialog's progress bar. On each QEvent::Paint it records bar->pos(). It always returns false so painting still goes through. The fixture starts watching the bar before dialog_->show(). The full-update test then checks that 33, 66 and 99 each appear among the painted positions. I won't require an exact sequence, because extra paints from showing or resizing the window can happen. That needs QEvent in the fixture and <algorithm> for std::ranges::find in the test.